The shell still uses old MFC-style names: the main window class is CMainFrame, and dialogs are named like CPasswordDlg. These names are cryptic and out of step with the rest of the Qt code. The window catalog header should refer to the main window by its new, plain name so that it builds together with the rest of the renamed shell.

The catalog header forward-declares CMainFrame and uses it twice: once in the Builder function type, which builds a Shown from a frame, and once in the static Show, which brings up a named window over a frame. The main window class is being renamed to MainWindow across the shell, its header becomes mainwindow.h, and callers such as the screenshot writer and the test fixtures switch over with it. This header therefore has to follow. A temporary alias for the old name would also work, but it would leave two names for one class, so I am switching the forward declaration and both signatures directly. The comments speak of a "main window" in general terms and need no change.

The catalog source still needs checking. Its helpers, such as SelectNodeOfKind and MainWindowWith, must take MainWindow, and its includes must point at the renamed dialog headers. The catalog test that checks class names has to expect the new ones: "MainWindow" for "main" and for the panels, plus the renamed dialogs such as PasswordDialog and ScreenParameterDialog. That test should pin down that every catalog name still brings up the expected class.